The play-game tests and sources do not match the project's formatter: includes are out of order and long lines are wrapped inconsistently. Some test fixtures also have generic names like QuestionCycle and EndOfGame. Formatting should be consistent so a format check passes cleanly.

The shared play fixture includes its headers in a hand-picked order, with "TestQuestions.h" placed between "QuestionBank.h" and "Recorders.h", so the block is not alphabetical. Its start helper also builds the PlayGame with a line break before the view argument, which is not how the formatter wraps it. I am putting the includes in sorted order. I am also re-wrapping the make_unique call so the PlayTimers initializer moves to the continuation line together with view. Nothing about what the fixture does changes: the same arguments go to PlayGame, and setUp and welcome are still called in the same order.

The same pass touches the rest of the play code. The PlayGame constructor, spaceBar, TimerQuestion_Timer and the answerKey switch get re-wrapped. The QuestionCycle and EndOfGame fixtures become PlayQuestionCycle and PlayEndOfGame, which probably avoids clashing with other suites' names. No new test is needed. The suite should build and pass unchanged, and the formatter should leave these files alone afterwards.